Two emitter labels can look identical while one holds an invisible character, such as a zero-width space or a direction control. The survey then silently treats them as two emitters. The summary's notes should name such labels, escaped, so the user can retype them and tell each emitter apart.

The analysis already groups readings by emitter label. Today "L1-E07" and "L1-E07" followed by a zero-width space count as two emitters, and nothing tells the user why. The core work sits in the analysis. There, labels are compared by how they look, and a note is raised. The GUI only has to show that note in the summary's notes label, the same way it shows the other notes. So this test in the window suite is an end-to-end check, not a new engine test.

The test should paste three rows through the real clipboard and trigger actionPaste. The third row repeats the first label with U+200B after it. It should confirm that all three readings arrive. Then it should confirm that the notes text names both labels in quotes and shows the hidden one escaped as a literal \u200B, matching what the companion gives. I check only the contains() on the lead sentence and the pair. That way, the trailing advice to retype the labels can change without breaking the GUI test.